The test helper that runs a program in the background spawns processes its own way. It builds its own posix_spawn file actions and argument vector, although the shared program-running support already does nearly the same. Its stop method also has its own sleep-and-poll loop for waiting on exit. Two copies of spawning logic can drift apart, and they already differ in small ways. I want the background helper to start programs and wait for them the same way the rest of the test support does. Its behaviour must stay the same: environment overrides, a truncated log file catching both output streams, and stop's status or -2 on time-out.

Today the BackgroundProgram constructor builds a posix_spawn_file_actions_t that opens /dev/null on descriptor 0, opens the log file on descriptor 1 with O_TRUNC and mode 0644, and dups 1 onto 2. It then assembles argv and calls posix_spawn with a filtered environment. runProgram in the run_program support header does almost the same thing with pipes and posix_spawnp. stop() checks running(), sends the signal, and polls every 20 milliseconds until a steady_clock deadline, returning -2 if the deadline passes.

I will pull the spawning into one launch function in run_program.h. It redirects stdin from /dev/null, dups caller-given descriptors onto 1 and 2, takes an optional environment that defaults to environ, and returns the pid or -1. The constructor keeps its environment filtering unchanged. It opens the log itself with O_CLOEXEC, passes that descriptor as both out and err, and closes it after the spawn. With O_CLOEXEC, a program another thread starts at the same moment does not inherit the log descriptor, while the dup2 copies in the child stay open. One difference: launch uses posix_spawnp, so a program name without a slash is now looked up in PATH. That is probably harmless for callers passing full paths, but I should check them. If the log cannot be opened, the descriptor is -1, and the spawn most likely fails and leaves pid_ at -1. I want to confirm that rather than assume it.

For stop(), I would rather reuse the existing eventually helper, which I believe lives in socket_client.h, than keep a second polling loop. stop() then sends the signal only while the program is running, waits with eventually until !running() or the limit, and returns status_ or -2. The includes shrink to run_program.h and socket_client.h. The fcntl, spawn, wait and unistd headers and the environ declaration go, because these now come through run_program.h, and the thread header goes because stop no longer sleeps.

runProgram changes as a side effect. It now gets stdin from /dev/null, reports "cannot start" when pid is negative, and sets status only when waitpid returns the pid. Tests should pin down that the log file is truncated and catches both stdout and stderr, that extra environment entries override or drop inherited ones, that stop returns the exit status after a signal, and that it returns -2 when the child ignores the signal past the limit.